The leaf scan tests check the single-query searches: dispatch, plain and AVX2 against a reference. They do not cover the new batch search of many queries over one leaf. That search returns, for each query, the closest entry below its own bound and that entry's distance. It has an AVX-512 path that reads each stored descriptor once for four queries. Nothing today shows that this path, or the dispatching entry point, gives the same entry and distance as the plain per-query scan. This must hold for every leaf size, every bound, and for a query count that is not a multiple of four.

The existing test builds leaves of many sizes around the four-descriptor groups. It includes near copies, exact duplicates whose ties go to the earlier entry, and queries close to the zero padding of a last partial group. For each path in `paths` it compares `ClosestWithinDistance` with a reference. The batch entry `ClosestWithinDistanceBatch` should agree with `ClosestWithinDistance` per query: `mEntry` is `count` and `mDistance` is left untouched when nothing is below `mLimit`. Its AVX-512 variant handles four queries at a time, each with its own bound, then falls back for the rest. So the failure modes to guard against are a mixed-up bound between the four queries, a wrong valid mask on the last group or odd pair, and a mishandled tail of the batch.

Inside the existing per-size loop, I build one batch from every query crossed with the limits 0, 3, 40, 70 and 257. Each starts with `mDistance` at 999 so an untouched distance is visible. I drop the last element so the count leaves a partial batch of four. I run the batch once through the dispatching function and once through `detail::ClosestWithinDistanceBatchAvx512`, the latter only when `CpuHasAvx512Popcount()` reports support. Each run works on a fresh copy. The expected value comes from `detail::ClosestWithinDistancePlain` with the distance seeded at 999, and I check both `mEntry` and `mDistance`. That also covers the "no match leaves the distance alone" rule, and limit 0 pins the case where nothing can ever match.

Mixing limits within each group of four is deliberate: neighbouring queries carry different bounds, so any sharing of bounds across the batch shows up. The test comment gains a clause saying the batch scan agrees with the plain scan.